Printed report values run past their columns today. A long bound field, computed text or total is drawn whole from its position, so it spills into the next column on the same line and overwrites it. Values should stay within their column, keeping only the whole characters that fit. Fixed captions should still print whole. Callers also need a way to turn the clipping off, for blank forms whose text must print in full.

Right now layBand gives a text control the rect from its own width. If there is no width and the alignment is not left, it uses the picture's width in average characters. Nothing stops a value from drawing past where the next control starts. When a control has a width, I can mark the item to clip. A left-aligned value with natural width has no width to clip to, so I need to measure the room up to the next visible text control in the same band that begins to its right and whose line overlaps vertically. A control's line height is its own height if set, otherwise its font size in mm. I'll leave a 1 mm gap before the next column. I'll leave captions alone because the layout author sized them. I'll also leave natural-width totals alone.

Scanning every entry for each printed control is quadratic per band. I'll cache the room in a mutable vector and clear it in entry(), which is where any property change goes. A negative value means not yet measured. Zero means no neighbour, so no clip. The header needs a clipText_ flag that defaults to on, the cache, and the helper declarations. Tests should cover a clipped width value, a value stopping before its neighbour, an unclipped caption, and clipping turned off.